The tests cover connecting with credentials beyond ASCII, but nothing covers the service manager, which takes the same credentials for backups. If the service manager encoded a non-ASCII password differently, backups would break unnoticed. A test should prove a backup of the embedded database works with such credentials.

The test class already checks that credentials beyond ASCII reach the server on an ordinary attach, including data-driven cases with a non-ASCII user and password. The service manager is a separate attach path, used by fb::Service for backups. Nothing pins down that it takes the credentials in the same form, so a regression in how it passes them would probably show only when a user runs a backup. I add one test next to the connect tests. It attaches to "service_mgr" as SYSDBA with the Cyrillic password "пароль", starts a backup of the folder's database to a file whose name is also Cyrillic, and reads output lines until queryLine reports the service has finished.

I cap the loop at 100000 reads so a stuck service cannot hang the run. A DbError becomes a QFAIL carrying the message, so the reason stays visible. The check at the end is that the backup file exists with a size above zero, which proves the service really did the work and did more than attach.